Every time a job takes the records' folder anew, the uninstall records file is read again in full. For a large file this is slow and pointless, because most often nothing has touched it since the program read it at start or since the last job wrote it. It should be read again only when the file on disk or the in-memory records have really changed.

There is a second problem. When a run takes back every record it wrote ahead, the map ends up empty and the file still lists those records. That file should be left with only its header.

Today `lies_neu` always does the same thing. Under `schreib_mutex` it empties the shared map, bumps `aenderung`, forgets the base with `merke_basis(nullptr)` and calls `lies_unistall` again. It then removes leftover temp files from the folder. The base is the file's device, inode and size, taken from a `struct stat`. It is good enough for a write that only appends, but it cannot show that a file is really unchanged. A file written later at the same inode with the same size looks identical. Writing has its own gap: an empty map writes nothing, so a file this process filled keeps records that no longer exist.

To skip the reread I need two things. The file must still be the one I read or wrote, and the map must not have moved since. For the file I switch the base to `statx`, asking for basic stats plus birth time. I keep the birth, mtime and ctime seconds and nanoseconds in `basis_zeiten`. A new file made at an old inode then has a different birth time. Where the file system keeps no birth time, the optional stays empty and I rely on the other times. For the map I keep `basis_stand`, the `aenderung` value the base holds. `uebernimm` has to hand that value back when it takes the read map whole, so its signature gains an out parameter. A new `ist_wie_basis` compares all of this, and `lies_neu` only clears and rereads when it returns false. The temp-file cleanup runs either way. Comparing file contents or a checksum would mean reading the large file, which is the cost I am trying to avoid. That is why I use metadata.

For the empty-map case I add `eintraege_auf_platte`. It is true when the file on disk names records as this information read or wrote it. Only then does an empty map write the header alone. A file this process never filled is still left alone, as before. Every caller of `merke_basis` in the implementation must move to `statx` and pass the stand where it knows one. The device number probably needs rebuilding from major and minor, which is why `sys/sysmacros.h` comes in. That still needs checking where writes record their base.

Tests should pin down several cases. A `lies_neu` with nothing changed keeps the map without reading. An edit from outside, a replaced file or a local map change forces a reread, including a replacement with the same size. After writing records and then taking all of them back, the file holds just the header. An empty map leaves a foreign existing file untouched.